Tests that feed bytes straight to write_chunk point into the middle of one std::string, so a kernel that reads past the end of a chunk quietly reads neighbouring bytes and passes. Each chunk should end exactly where its memory ends, through one shared test helper.

Today the differential tests use a local dump_through_plan. It casts bytes.data() and hands write_chunk the pointer data + c for each chunk_size stretch. Another test's layout helper passes the whole string in a single write_chunk call. In both cases, bytes just past a chunk still belong to the same string: the next chunk, spare capacity or the terminator. A sanitizer build therefore cannot flag a kernel that over-reads its input. The other changes are tightening the other side: poisoning the output buffer past a reservation, and poisoning the copy in in_pieces past the last line's reach. The input side needs the same treatment.

I want one helper next to dump_in_memory that walks the bytes in chunk_size steps. It copies each chunk into its own heap block of exactly that size, using make_unique_for_overwrite because memcpy fills all of it anyway. It then calls write_chunk with offset + c and a repeat_state shared across chunks. Poisoning the string's own storage would mean reaching into memory the string owns, so a fresh exact-size allocation is simpler.

Empty input runs no chunks, and a short final chunk gets a short block. The layout helper now splits at chunk_size too; with repeats carried across chunks, that should probably give the same output, but it still needs a look. dump_through_plan goes away, and the helper needs a header declaration. The tests should push worst-case lines (widest glyphs, an escape at every column, zeros) through every kernel in a sanitizer build.